The trace test for failed and completed sync tasks fills each record's command by assignment after default construction. That path probably loses the command's statement, so the test is not checking a realistic record. Build the records so the command keeps its statement and the expected trace text holds.

Right now TraceOfFailAndCompletedTasks default-constructs a SyncFail and a SyncCompleted, sets each field in turn, and finally assigns SampleCommand() to tComand. The expected output contains kCommand, the command's statement text, after the header line. If the command type's assignment does not carry the statement across, which I suspect, then the record holds an incomplete command. The test ends up depending on assignment behaviour rather than on the tracing code it is meant to cover. I will build both records with brace initialisation, so tComand is copy-constructed from SampleCommand(). I will add a short comment saying this is deliberate, so nobody "simplifies" it back to assignments.

Brace initialisation is positional. I need to confirm the member declaration order, or any constructor, for both structs. For SyncFail that should be errcode, tComand, iReTry, iFailAutoKey, which gives {1002, SampleCommand(), 1, 77}. For SyncCompleted it should be iCmpdAutoKey, then tComand, which gives {8, SampleCommand()}. If either struct has another member in between, the values would shift silently. The expected strings stay as they are: the header with errcode 1002, iReTry 1 and iFailAutoKey 77, then kFiveTabs, kCommand and FileTrace. Whether assignment dropping the statement is itself a bug in the command type is a separate question for later.